The instance-loading benchmark ends with a "resident per instance after the first" summary, but that number divides total growth by the full count and still includes the first instance's cost. Report the first instance's memory on its own, and give the average memory and load time of the later instances.

Today `instances` prints a row for each load, then a closing line that takes `previous - base` and divides it by `count`. The `(open.empty() ? 0.0 : 0.0)` term subtracts nothing whichever way it goes. So the first instance, which probably carries one-off costs like shared libraries and caches, gets spread across every instance. The label says "after the first", but the number is nothing of the kind. There is also no average load time.

I'll record the first instance's resident growth separately, and I'll add up the milliseconds for every later instance. The summary then gives the first instance's MB, the average later MB as `(previous - base - first) / (count - 1)`, and the average later ms as total later ms over `count - 1`. With a count of one or less, dividing by `count - 1` would go wrong, so in that case I skip the summary, since the per-row output already covers it. A test should check that with count 1 no summary appears, and that with more than one instance the summary matches the per-row figures.